The hoc merge walks the stored files in the file table's own order, and that order folds ASCII case. The walk order therefore does not match the plain text order of the names, which is QString's operator<. The stored files should be re-identified in the order of their names exactly as stored, case included, so the walk follows the natural text order whatever the table's lookup order is.

Today StoredNameOrder compares two StoredNames one code unit at a time, each unit passed through asciiLower, with a proper prefix sorting first. That case folding is what lets the FileTable find a name however its ASCII letters are cased. HocMerge::merge walks m_run.fileTable directly, so it inherits that folded order. I don't want to change the table's key order, because its lookup depends on it. So I need a second comparator, StoredNameTextOrder, that compares the units unchanged. Rather than copying the loop, I'll turn the body into a template nameLess parameterised on a char16_t fold function. StoredNameOrder passes asciiLower, and the new order passes an identity function. Both keep the existing fast leading path and the final rule that a shorter prefix comes first.

In merge I'll collect pointers to the table entries, sort them with the new order, and walk that list. The check that stops the walk once the database is broken stays as it is. A test should confirm that StoredNameTextOrder agrees with QString's a < b for every pair in names(). That covers case-only differences and prefixes, and latin1 against utf16 storage if names() includes both.